The fake platform used in our tests, meaning its HTTP request reader and the code that opens its listening socket, still depends on the project's own `expected` support header to report failures. We want the fakes to use only standard library types. Behaviour must not change. A request that fails to parse must still be refused with the same reason: connection closed, malformed, or too large. A listener that cannot be opened must still report the same socket or bind/listen message. Dropping the dependency keeps the test fakes simpler and decoupled from that support code.

Today `HttpRequestReader` returns `expected<RequestHead, ReadFailure>` from `read_head` and `expected<std::string, ReadFailure>` from `read_body`. Its private helpers `read_line`, `read_exact` and `read_chunked` use the same shape. Each failure site returns `unexpected(ReadFailure::...)`. `read_chunked` re-wraps inner errors with `unexpected(line.error())` and similar calls. `serve_requests` in the fake platform checks each result and passes `.error()` to `refuse`. `open_listener` returns `expected<int, std::string>` and both of its callers unwrap it. None of this needs the support type.

For the reader I'll return `std::optional` and keep the last failure reason in a member that the caller reads after getting an empty result. A small private helper will record the reason and return `std::nullopt_t`. That lets every failure site stay a one-line `return`, and the value converts to any optional return type. I considered `std::variant<T, ReadFailure>`, but every caller would then need `std::get_if` noise. An out-parameter on each read would also work, but it would clutter the private helpers. The member approach fits because the reader is already stateful: it owns `buffer_` and `start_`.

Propagation gets simpler. When `read_line` or `read_exact` fails inside `read_chunked`, the reason has already been stored, so `read_chunked` only has to return `std::nullopt`. It must not call the helper again, or it would overwrite the real cause. Sites that detect a failure themselves keep their current reasons. A bad chunk size or a non-empty line after chunk data is malformed. A chunk that would exceed `max_body_bytes` is too large. A non-numeric Content-Length or a Transfer-Encoding that does not end in chunked is malformed. In `read_head`, EOF on an empty buffer stays `closed` and EOF on a partial head stays `malformed`. The success paths, `return std::move(*head)`, `return std::string()` and `return body`, convert to optional without changes.

Edge cases: the stored reason is only meaningful right after an empty result, and it persists across later calls. That is fine because `serve_requests` reads it immediately after each failed read. It needs some initial value, and `closed` seems the most neutral one. I'll add a comment on the public reads saying that an empty result means the failure accessor names the reason.

For the listener I'll return a plain struct holding the fd (-1 on failure) and an error string. Callers will test `fd < 0` instead of the boolean conversion. The messages, "socket: " plus `strerror` and "cannot listen on 127.0.0.1:" plus the port and `strerror`, stay exactly as they are. The aborting constructor and `start` keep their behaviour. Beyond that, the header has to drop the `support/expected.h` include and declare the new signatures, and it should probably be checked for `<optional>`. Any other file that uses `expected` through this header will need a look.

Tests should pin down each failure reason through the refusal path: a connection closed before any bytes, a truncated head, a head over `max_head_bytes`, a bad Content-Length, and a body over `max_body_bytes`. For chunked bodies they should cover a bad hex size, an oversized chunk, and truncated chunk data. The truncated case matters most because it checks that the inner reason survives `read_chunked`. Keep-alive with two requests in a row should still work, and a port already in use should still give the listen error message.